When storing a time row fails, the SQL error message runs the database error straight into the following note unless the caller is the close path. For any other note the two sentences run together with no full stop between them. Every SQL error dialog with a note should read as separate sentences, whichever path stores the row.

Today `storeTimesRow` takes a `closeNote` flag, defaulted to false in the header. Only when that flag is set does it append a '.' to `Database->ErrorText()`, and then only if the text is non-empty and does not already end in one. Any other caller that passes a note gets the raw error glued to it. The real condition is simply whether a note follows, so the flag is the wrong switch. I will drop the parameter and punctuate the error whenever `note` is non-empty. When there is no note, the error stays as it is.

For the punctuation I will use a `sentence` helper from common/Text.h rather than repeating the `back() != '.'` check inline, since other messages need the same rule. It has to keep the old guarantees: no doubled period, and no stray '.' on an empty error. I still need to check that it does both. Removing the parameter from the declaration means every caller that passes `true` must be updated. Tests should check a noted failure with and without a trailing period in the error text, and a failure with no note, which must leave the error unchanged.